The side-bar lets only one equation title be selected at a time. Users want to choose several titles together, with Ctrl or Shift plus a click or the keys. The chosen titles should stand out visibly, so that Solve (F9) can solve them together and Export and Print take the same set.

Today ClickLabel only emits clicked(), with no word on which keys were held. The side-bar window connects each title to clickTitle(n), so it cannot tell a plain click from Ctrl+click or Shift+click. I'll have ClickLabel remember the modifiers from the mouse release that produced the click and expose them through an accessor. The window can then read them in its slot, and the clicked() signature stays as it is for every other user. activate(), used by the keyboard and assistive technology, must reset them to none, otherwise a stale Ctrl from an earlier mouse click would leak into a keyboard activation.

TitleLabel also needs a chosen look that is separate from selected and marked. setChosen swaps the side-bar's colours: dark teal text on cream with the background auto-filled. It saves the current text colour first and puts it back when the title is unchosen, and it returns early when nothing changes so the saved colour isn't overwritten with teal. Tests should check that activate() yields no modifiers and that choosing and then unchoosing a title brings back its original text colour.